The kit lot look-up for a test offers only the active kit, so a retired kit like 2302 never shows up. The worklist should list every kit of the test, retired ones included, each with its current adjustment status, so operators can still see the lots they have run.

Today `KitLotNumbers(1)` returns a dictionary that the test only checks for key "1", with value 2401 and status 10. The stored query `qryKitLotNumbers` drops the retired kit 2302, so the dictionary never holds it. The fix belongs in that query. It should return one row per kit of the test, including kits that have no adjustment row yet, which probably come back with status 0. The look-up then passes the rows through as they are. Filtering in the C++ layer would not work, because the retired kit is never fetched.

The test here should pin down the full key set and its order: "6" comes before "1", matching the query's row order. Kit 6 should carry {"2302", "10"} and kit 1 {"2401", "10"}, and an unknown test should still give an empty result. The stored-query test also needs updating. With three rows, the current status of kit 1 moves to row index 1. The first-slopes query must still skip kit 7, which has never been adjusted.